The tests for the main window reach straight into the form's fields, using names like ribbon1, RVAControlPanel1, srvText, srvTemp, ppmContent, ppmText and sd. That ties every test to how the form happens to store its parts, a mix of raw pointers and value members with numbered, unclear names. The form should be reachable through a small set of clearly named accessors that describe what each part is: the ribbon, the control panel, the page editor, the two pop-up menus, the save dialog and the assembled book. Then its internals can be tidied or hidden without rewriting the tests. What the tests check should stay the same.

Right now the localization tests, like the main-window, export and link tests beside them, use the form's fields directly. frm->ribbon1 is a pointer, so every call goes through an arrow. frm->RVAControlPanel1 is a value member whose language field the tests read and write. frm->srvText is a pointer to the page editor, which the key-tip tests use both as a QWidget to send keys to and as the source of toPlainText. Elsewhere the tests also touch srvTemp, ppmContent, ppmText and sd. The tests work, but they are written against the form's storage and its odd numbered names.

The cause is simply that the form has no public surface for these parts apart from its fields. I want it to expose each part through an accessor whose name says what the part is: ribbon(), controlPanel(), pageEditor(), treeMenu(), editorMenu(), saveDialog() and assembledBook(). Each one returns a reference, not a pointer. These parts always exist once the form is built, so a reference says that no null check is needed and makes the call sites uniform. Whether a part is held by pointer or by value inside the form no longer leaks out. I considered just renaming the fields. That would still tie the tests to storage and would leave them free to reseat or replace members, so accessors are the better boundary. It probably also lets the fields become private later.

In this file the changes are mechanical, but a few spots need care. The helpers group, page, keyTip and menuEntry switch from ribbon1-> to ribbon(). switchTo sets controlPanel().language and then calls LocalizeMainForm, and the start-up test reads the language the same way. Where a test needs a QWidget pointer to the editor, to send it Alt, F10, X and Escape, I take the address of the returned reference with &frm->pageEditor(). The lambdas capture that pointer by value, which is fine because the editor lives as long as the form. The keyTips reference and the tabs pointer come from ribbon() as before.

Some things stay as they are. frm->action(...) is already an accessor, and frm.get() is still what the tests pass to setActiveWindow and sendKeyEvent. In the export tests frm->book is still used directly. I leave it alone for now rather than widen this change.

The other test files need the same treatment. The main-window tests move to ribbon(), treeMenu(), editorMenu() and pageEditor().viewport(). The export tests move to saveDialog() and assembledBook(). The link-command tests pass &frm->pageEditor() to typeInto. The form's header and source need the accessors, with reference return types matching how each member is held. I still need to check whether any non-test code uses these fields by name. If it does, it should probably move to the accessors too, so the fields can later be hidden.

No behaviour changes, so I am not adding a new test. The existing assertions are the check. The captions in each language, the key tips bringing a page forward, Alt alone or F10 showing the tips without typing anything into the editor, the pop-up contents and the save dialog keeping its filter and extension should all pass unchanged against the accessors. If any of them fails, an accessor is returning a different object than the field it replaces.